Reading large off-page values and checking page checksums costs more than it should. Every page whose checksum is checked gets copied out of the data-file cache in full. Reads that walk through a file in order still fetch one 16 KiB block per system call, and the small cache loses blocks when leaf pages and their off-page values interleave. The data file should let a reader look at bytes in place without copying. Sequential misses should need fewer calls. Every block must still hold exactly its own bytes, whatever the reading order and wherever the file ends.

Today DataFile serves reads from a cache of 16 whole blocks, each filled by one pread. ReadAt either copies into a caller buffer or returns a fresh QByteArray. The off-page value reader's CheckPage calls ReadAt for a whole page just to checksum it, so each checked page costs an allocation and a copy. LobPages reads headers into local buffers for the same reason. When a scan runs through the file, each miss is a separate system call.

I want a View(pos, n) on DataFile that returns a pointer to n bytes as ReadAt would give them. When the span lies inside one cached block, the pointer goes straight into that block. Otherwise it points to a copy held by the file. The pointer is valid only until the next read of that file. I prefer this to handing out QByteArray views or making callers reason about blocks, because pages usually fit within a block and the rare straddling span still works. Alongside it, the cache grows to 32 blocks. Misses that run in order read up to kMaxReadAhead blocks per call. That is where the risk lies: a multi-block read must land each block at its own index, even when some blocks in the run are already cached, when it reaches the end of the file (the zero tail past the end must stay zero), and when eviction happens in the middle of the run.

The callers then change. CheckPage checksums the viewed bytes directly, and LobPages views headers and entries instead of copying them. The validity rule is strict: a pointer from View must not be held across another read of the same file. So the LOB code has to read a header's fields before it fetches the next thing. That needs careful checking wherever it interleaves views with AppendFileBytes.

For tests, I extend the parametrised read cases so each also checks View against the expected bytes. That covers spans in one block, spans across seams, spans past the end, spans at negative positions, and the whole file. I also add a case that covers exactly one aligned block.

Then I add a test over a file of 80 blocks plus a partial tail, which is more than the cache holds. It reads blocks through View in four orders. The first is forward. The second is backward. The third interleaves two streams, like leaves and their off-page values. The fourth reads a few scattered blocks first, so that a later forward run hits cached blocks in the middle. Each order is read twice, so the second pass sees whatever the first left cached. Each block is compared with the known pattern at its own offset, which pins down that read-ahead never puts a block in the wrong place.